The sweep engines each repeat the same checks before and after a getter waits for a new measurement, and the slow engine checks in a different order after the wait from the others. All engines should report stopping and read failures the same way, from one place.

Today SlowSweepEngine::AwaitSweep checks IsRunning, then HasUsbError or ThreadFailed, before signalling m_requestEvent and waiting on m_doneEvent. After the wait it checks HasUsbError first and IsRunning second. The midrange and broadband engines do the same checks before the wait, but after it they test IsRunning first. So if the slow engine is stopping and a USB read has also failed, it returns vzStatusUsbError where the others return vzStatusNotConfigured. I will move both check blocks into protected SweepEngine helpers, MayWaitForMeasurement and MeasurementArrived, and have all three engines call them. The slow engine then takes the IsRunning-first order after the wait.

I am not wrapping the whole of AwaitSweep in a base template method, because the wait itself differs too much. Midrange sleeps for a settle time and sets a swap request. Broadband exchanges m_sweepDone before it signals. Only the checks around the wait are shared. The check before the wait keeps using GetterStatus for a failed thread, so that case behaves as it does now.

A test should pin down three things. With the engine stopped and a USB error both set, the slow engine's post-wait result must be vzStatusNotConfigured. A thread that has failed must make the getter return before it waits. A normal sweep must still return true.